The product-landing tests check several presets through a parameterised walk, but nothing pins down FTb's single product level as docs/presets.md describes it. A constant product that is not an integer should take a level-4 ciphertext to level 3. At level 3 a ciphertext-by-ciphertext product should be refused. Integer constants should leave the level unchanged, and a ciphertext product followed by a non-integer constant should still work and decrypt correctly. A test should hold FTb to what the documentation promises, so that a change to level handling cannot quietly break the documented behaviour.

The landing-matrix tests already walk every preset through generic product paths, for example checking that message diagonals land below the product levels. The FTb-specific rule in docs/presets.md is probably not asserted directly anywhere. That rule says one rescale is spent by a non-integer constant, integer constants spend none, and once that level is used a ciphertext-by-ciphertext mult is refused. The parameterised suite asks the same questions of every preset, so it is the wrong place for this. I'd rather add a standalone test keyed to FTb.

I encrypt a random polar message at level 4 and check multInteger by 3 and mult by C(3.0, 0.0), expecting level 4 for both. That covers the integer-valued complex constant, not only the integer overload. Next I check mult by 0.5 lands at 3. Multiplying that result by itself must throw, with the exact text from refusal("mult", preset, 3, 3.0) through expectThrowsMessage. The opposite order is the other half of the rule. The ciphertext product from level 4 goes to 3, then the 0.5 constant takes it to 2, in place on `out`.

The final step also needs a value check, not only levels. I decrypt and compare against 0.5·x·y slotwise, requiring a mean precision above 15 bits. That threshold is my choice and may need tuning against FTb's actual noise. The fixed seed keeps the test deterministic.